The authentication stage still reaches its configuration through a process-wide access section pointer that the composition root sets at start-up. The SSO/NTLM exchange cannot learn which section it serves either. Other policy stages are already registered together with the section they act for. The access stage should work the same way, so that the process-wide pointer can go away.

Right now the access processor is declared as access_auth(connection, body), with no object of its own. It gets registered through the run_free adapter with a null self. Inside, auth_anonymous, auth_basic and auth_sso all call check_and_setup on the global access_section. The root assigns that pointer in sections_create, and other stages already take their section as self. I'll give access_auth the standard (void* self, connection, body) shape and register it with sections.access.get(). It will store the section in AuthContext as `access`, and the helpers will go through context.access. With that done, I can drop the inline access_section global from the header.

The SSO hook also needs the section. ntlm_communicate calls ntlm_service_exchange with only the connection, and the service it uses should come from the section's auth_service() rather than from a global. So AccessSsoExchange takes a const AccessSection&. auth_sso passes *context.access, and ntlm_communicate and ntlm.cpp's include list change to match. Any other callers of access_section, such as templates, the web interface or tests, probably still need a look. A test should confirm that the registered processor uses the section it was given. It should also confirm that the exchange hook receives that same section.